Dropped file names don't always come through the way every other file name in the program does. A local file whose name isn't valid in the system's text encoding (for example Latin-1 bytes) can arrive with the wrong bytes and then fail to open. Dropped names should come through byte for byte, whichever program they were dragged from.

Right now TakeFileDrop goes through the mime data's URLs, keeps the ones where isLocalFile is true, and encodes toLocalFile() with QFile::encodeName. That round trip goes through QString. A percent escape such as "%E9" in a file URL stands for a raw byte of the name, but a Latin-1 byte that isn't valid in the local encoding has no QString character that encodes back to it. The name the handler gets is then not the file on disk. The editor's own drop path has a related problem: it converts with ToWin1252, which is a different encoding from the one used for every other file name.

My plan is to route both drop sites through the shared DroppedFilePaths helper. It reads a host-less file URL's escaped path straight into bytes. It falls back to ToFilePath only when a host is present, and it skips non-local URLs the same way the current check does. Because the URL loop and the name encoding are folded into the helper, I can also drop the QFile and QUrl includes. A test should drop a file: URL with a non-UTF-8 escaped byte and expect that exact byte in files. It should also check that non-local URLs are still left out.